An entry executable path written with Windows-style backslashes, such as "bin\Demo.exe", is not understood when locating the program inside the install folder. It should be read as a relative path there. Paths that start with a separator, climb out with "..", or hold NUL must be refused, because they could point outside the install folder.

Today the path helpers split only on "/", through path_components, which drops empty components (so "/a/b/" yields "a" and "b"). We compare paths with same_path and path_within, and holds_nul exists to refuse NUL-bearing text. Nothing turns a user-given entry executable into a normalized relative path, and a backslash stays inside a component. I am adding entry_relative_path, which returns an optional string. It rejects NUL first, replaces every "\" with "/", and refuses a leading separator. Then it rejoins the components from path_components with "/", refusing any "..". I reuse the existing splitter, so the rules stay the same as elsewhere. The header needs <optional>.

The test should pin down several cases. Backslash and mixed separators with "." and doubled slashes ("bin/Demo.exe"). Leading "\" and absolute "/" paths. ".." reached through either separator, including "bin/../../x". Embedded NUL. "a..b/c..", which must be kept because only a whole ".." component counts. "." giving an empty string, not nothing. This relies on path_components dropping "." components, which the header comment for the new function states.